The test harness can start or kill its private PulseAudio daemon, but it cannot make that daemon hang while it stays alive. That state is needed to check that a playing sound still answers at once while another sound's call is stuck on an unresponsive server.

PrivatePulse runs a daemon under a QProcess and keeps a PulseStreams watcher. The only ways to fail the server are to leave it unstarted or to end it. Neither one reproduces a server that accepts a connection and then never replies, which is the case that blocks a client thread. Sending SIGSTOP to the daemon's pid does reproduce it: the kernel still completes connections on the socket, but nothing answers. SIGCONT lets it run again. So I am adding setFrozen(bool) and a frozen_ flag. The call does nothing if the state is already the one asked for, or if processId() is not positive, which means the daemon is not running.

A stopped process cannot act on the termination it is sent, so the destructor has to thaw it first, before it resets streams_ and calls end(daemon_). A test should freeze the server while one sound is playing, check that another sound's call does not stall the player, then thaw it and check that the sound comes back.